A new benchmark of the full text-checking run over large mixed prose is being added. It needs the same setup as the existing engine benchmark: the headless backend, a reset shell, lexicon and engine, token stores with no word limit, and the checker window with its panels. Today that setup is written out inline in the engine benchmark, so a second benchmark would have to copy it. The setup should live in one place so both benchmarks start from the same state and cannot drift apart.

The engine benchmark's fixture constructor starts the headless backend by hand. It calls headless_install, reset_shell, reset_lexicon and reset_engine, sets OP[OPT_MAX_WORDS_IN_FILE].num_value to 0 because the text has more than a million tokens, then runs smake, smake2 and smakeR. Separately, BM_TranslateTextOverAPanel builds its own DialogTemplate (id 9100) with two RichEdits and the two big labels. It creates hBig from that template and assigns hBigReRight and hBigReLeft from controls 1 and 2. The new run benchmark needs both of these pieces.

The panels header in bench already offers make_checker_panels, which makes hBig and sets the panel handles. I'm adding start_headless_without_word_limit beside it, holding the same reset-and-smake sequence. In this file the fixture then calls the shared helper, and the benchmark calls make_checker_panels instead of its own template. I prefer this to a base fixture class because the two benchmarks have different fixtures (different temp dir names, and the new one also loads a lexicon). A plain inline function keeps them independent.

There is one thing I need to check. Later code in this file sets text in hBigReRight and passes the panel handles to translate_text, so the shared panels must give the same handles and controls the inline template gave. That includes IDC_BIG_LABEL and IDC_BIG_LABEL_UP, and the panels must take texts of any length. The order must also stay the same: word limit zeroed before smake. The header now needs the run_state, token_store, tables, headless, reset and settings includes. To test it, I'd run the benchmarks and confirm the token counts and timings match what they were with the inline setup.